Raw file parsers take image width and height straight from the file and narrow them to int. A crafted or damaged file can give huge or negative sizes, and identification's later arithmetic on them can overflow. Such sizes should instead reach the picture limits and be refused there.

Today each parser stores sizes with a plain int cast. That covers TIFF sub-IFD tags 256/257, Leaf and Olympus tile sizes, the Rollei header's X and Y, Foveon, Nucore, Phase One and Sinar. A 32-bit value above INT32_MAX wraps negative, and an in-range but enormous value makes width-times-height style arithmetic overflow before any limit check runs. I'd rather not add checks at every later use. One small helper in the context header can clamp the int64 value to the range from 0 to 2^24. That is far above any real raster, so the picture limits still see an oversized value and refuse it, while the products stay representable.

The helper needs the algorithm header for std::clamp, and every size assignment across the parsers has to go through it. The Rollei number parser also needs separate care. It should treat values outside int32 as zero, and it should only add the thumbnail skip when TX and TY are both positive, so negative values cannot pull dataOffset backwards. Tests should feed negative, INT32_MAX-plus and very large sizes and expect refusal, not a crash.